Message boxes come out too narrow. A short message gives a box so slim that the window manager cuts off its caption. A long message with a file path wraps wherever it runs out of room, sometimes in the middle of a file name. Boxes should be wide enough to show the whole caption and keep each path line on one line, within sensible screen limits.

Right now askHere builds a QMessageBox on the stack from the request's icon, caption, text and buttons, and runs exec on it. QMessageBox works out its width from the text alone. It ignores the title bar, so a short text truncates the caption, and it breaks long lines anywhere, including inside paths. I don't want to subclass the box or rewrite the text with manual line breaks. Instead I'll add zero-height spacers to its grid layout: one spanning every column, as wide as the caption needs, and one in the text label's column ("qt_msgbox_label"), as wide as the widest line that holds a path. Both widths are capped at what QMessageBox itself allows on the screen, because anything wider would just get cut off. If the layout isn't a grid, the box is left as it is; if the label can't be found, the box gets only the caption spacer.

So that tests can check the result without calling exec, I'm moving construction into a public static createBox(request, owner) that returns a unique_ptr. That means the header needs <memory> and a forward declaration of QMessageBox. The tests should confirm that a box's width fits its caption's title-bar width, and that a path line is not wrapped.